When a page comes on top, whether it is pushed or uncovered by a pop, a screen reader does not announce which page it is. The keyboard focus does not land on the page's own start either. On the home screen it can pass through a status-bar button first. Each page that comes on top should be read as a panel named by its title, and its first control should take the focus, so that keys work there at once.

Today the router's showOnTop and pop both call m_view->setCurrentWidget directly. Nothing names the page for assistive technology. Focus is left to whatever the stacked widget does, which is probably to hand it to the next page's first stop in the window's chain, and that is a status-bar button. HomeScreen works around this in its own showEvent with a deferred setFocus on the first enabled card. The fix is local to one page, and the reader still hears the button on the way.

I'd put a single private bringOnTop(QWidget*) on the router and use it for both push and pop, so the two paths can't drift apart. It clears focus when the widget holding it sits inside the leaving page, as long as that page isn't the target. After that it switches the page and calls enterPageSoon from page_entry.h. showOnTop also calls readAsPage, and pages mark their titles and starts, so HomeScreen's showEvent can go. A test should check focus after a push and after a pop, and that no bar button ever takes focus along the way.